The memory benchmark and the frame benchmark each carry their own copy of the same machinery. That includes standing up a real-display play harness, optionally forcing the 2D canvas, starting a career or endless level, and letting the bot play through to the play screen. It also includes re-running the program as a child and reading its result line back, and relaunching under Xvfb when no display is present. The copies already drift apart, and any fix has to be made twice. Both benchmarks should share a single implementation and keep measuring exactly what they measure today.

The memory benchmark's PlayOnce builds a GameTest::PlayHarness with realDisplay set. When twoD is requested it calls SetNo3D and switches the window to windowed mode. It reads the canvas type through GetTypeId, turns off the tutorial events, loads progression, and either starts endless (select department, ResetEndlessGame, push an endless GameMode) or starts a career level. It then clicks through the EndlessLevelIntroMode OK and asks a LevelBot to PlayThroughScreens(3000). The frame benchmark's PlayCanvas does almost the same thing for career only, and it also passes a seed. Both files also contain a posix_spawn plus pipe plus waitpid routine that re-executes /proc/self/exe and pulls out the last line starting with a given prefix. Both also contain the "no DISPLAY, re-exec under xvfb-run" block in main.

The cause is plain duplication, so I'll move the level setup into a shared Bench::LevelPlay in a BenchPlay header. It takes twoD and a seed, exposes harness and bot as members, and offers CanvasType() and Start(department, level, endless). Start returns false when the play screen never comes up. Its error message should stay informative, and it can no longer name the calling program, so it probably needs a generic wording. Spawning becomes Bench::RunSelf(args, prefix), and the Xvfb relaunch becomes Bench::RunUnderXvfbWithoutDesktop(argc, argv). I'm choosing a small shared header over a common base class or test-library hook because these are two standalone executables that only need a few free helpers. Exposing harness and bot directly keeps the frame benchmark's per-frame access to FindAs, FindType and the timing getters unchanged.

For the memory benchmark, the harness had no seed before. The frame benchmark's default seed probably ought to be checked, because I need some value to pass to LevelPlay here, and I'll use 1. That only matters if it changes what the memory run reproduces, so I should confirm the harness default matches, or accept the difference knowingly. The endless intro-click loop was only in the memory benchmark. LevelPlay::Start has to keep it when endless is true, or endless runs will stall on the intro. Scope also matters. PlayOnce reads peak memory inside the block where the harness lives, so LevelPlay has to sit in that same block, and destruction order must stay the same.

RunSelf has to keep the old contract. It prepends /proc/self/exe itself, so callers now pass only the arguments after the program name. It captures the child's stdout through the pipe and returns an empty string on spawn failure, a non-zero exit, or a missing prefix. It returns the text from the last occurrence of the prefix up to the newline. The memory benchmark passes "memory " as the prefix, and the frame benchmark's startup runner will use the same helper with its own marker. The Xvfb helper must keep the guard variable QUILLBECK_BENCH_UNDER_XVFB so it cannot loop. It must keep the readlink of the real executable path and the "-screen 0 1024x768x24" argument. It must still default SDL_AUDIODRIVER to dummy without overriding a value the user has set.

After this, the memory file no longer needs the spawn, wait and unistd headers, environ, or the LevelManager, TutorialEventManager, Application, Window, ICanvas and InternedName includes. GameMode is still named, now qualified as Quillbeck::GameMode, because the loop checks TopAs on it. The build rules for both benchmarks must compile or include the new shared source.

To test this, I'd run each benchmark in career and endless modes with both canvases. The child "memory" line should still arrive and parse, and a failing child should yield an empty result rather than a hang. Starting without a display should relaunch exactly once under Xvfb. The frame benchmark should report the same level name and canvas type as before.